Opening a named pipe as a file can hang the program. For input it waits for a writer, and for output it waits for a reader. A serial line can also wait for its carrier. Every open should answer at once. Input should accept only regular files, and an unreadable name should be refused cleanly with error 53.

Today open_file calls open(2) with plain blocking flags. A FIFO therefore blocks inside open until its other end appears, and a terminal line can block waiting for carrier. For input, the fstat check rejects only folders, so a pipe, socket or device that does open gets treated as a file. A socket currently refuses with ENXIO, and open_error maps that to device_unavailable. I want open to be non-blocking with O_NOCTTY added. Once the open succeeds, I will clear O_NONBLOCK so reads and writes still block: a full pipe with a reader should wait rather than fail the write. For input I will require S_ISREG and otherwise return 53. For output, ENXIO on a FIFO with no reader, or on a socket, should give 53, because the name exists. A device that does not answer stays 68.

I considered reopening the descriptor or polling instead. Clearing the flag with fcntl is simpler. The header comment needs to describe this. The tests should run each open in a child under alarm so that a hang fails instead of stalling. They should cover a pipe with and without a writer, a folder, a socket and /dev/null for input, check that a pipe without a reader refuses output, and check that a reader receives a write larger than the pipe buffer.